`vexel2d-cli download` draws its own progress bar instead of using the shared terminal bar that other commands use. Its bar has no label, a different width and look, and its own rules for when to draw and for ending the line. Download progress should look like the other commands': labelled "download", shown only when stderr is a terminal, and ended cleanly so a failure message starts on its own line. When the server gives no total size, the byte count should still appear, refreshed about once per megabyte, in the same labelled style.

Right now `RunDownload` checks `isatty(STDERR_FILENO)` itself and, when it is a terminal, installs a progress callback that calls a local `DrawBar`. That draws a 40-column `#` bar with a percentage, or "N bytes" when `ProgressPercent` has no total. The callback keeps a `shownAt` step so it redraws only once per percent, or once per megabyte when the total is unknown. After `DownloadToFile` it prints a newline if anything was drawn. All of this repeats what `TerminalBar` already does for other commands, so download looks different from them and has its own line handling.

I'll drop the local helper and the `unistd.h` include, and build a `TerminalBar` labelled "download". I'll use `bar.shown()` to decide whether to install the callback at all. A known percent goes straight to `bar.Draw`; I expect it to skip repeat percents itself, but I still need to confirm that. `TerminalBar` can only draw a percent, so I'll give it a `DrawText` that prints the label followed by free text and clears the rest of the line. The unknown-total case stays throttled on `received >> 20` in the callback. `DrawText` resets `last_` to -1, so if a percent arrives after text, the next `Draw` is not skipped as a repeat. I'll put the bar and the download call inside an immediately invoked lambda that returns the `Status`. That way the bar goes out of scope before `Fail` prints. This relies on `TerminalBar` ending or clearing its line when it is destroyed, which I still need to check rather than assume.

For tests: when stderr is not a terminal, no progress bytes should be written. With a known total, the labelled bar should appear. With no total, the "N bytes" text should redraw only when the megabyte count changes. On failure, the "download" error should start on a clean line after any bar output.